Callers that process queued files need to know whether another program still has a file in use before they pick it up. Today the file-operations layer has no single call that opens an existing file and claims it exclusively without waiting, so each caller would otherwise open and lock by hand. The call should fail immediately when someone else holds a lock, reporting EWOULDBLOCK in errno. It should also be able to refuse a symbolic link, and it should return an error message naming the path.

The file-operations layer can read, replace and create unique files, but nothing in it opens a file and takes an advisory lock. The only place that does this by hand that I know of is the Lock class in the process service manager. It opens with O_CREAT and retries flock in a loop until kLockLimit runs out. That suits a lock file the code owns. It does not suit a queued file, where the question is simply whether the file is in use at this moment.

I will add OpenExclusive(path, flags, file, errorText). It opens with the caller's flags plus O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB once. The caller passes O_NOFOLLOW to refuse a link. There is no O_CREAT, so a missing file fails. On either failure the error text names the path, the descriptor is reset, and errno is restored after building the text, so callers can tell EWOULDBLOCK from ELOOP or ENOENT. Keeping the flags up to the caller avoids separate read and write variants. While I am in these files, the service manager's Lock and SWNamedEvent both move to SWFileDescriptor, which closes the descriptor for them, and the service records go through SWFileOps in place of SWTextFile.

The test has to pin down several cases. A second exclusive open of a file already held fails with EWOULDBLOCK and leaves the descriptor invalid. A shared lock held through FileLockHolder also blocks the exclusive open. A symlink opened with O_NOFOLLOW gives ELOOP. A missing path gives an error text that contains the name.